The synthetic music clock rule is "after n console updates the music has played n × 44100 / fps stereo frames, rounded down". It is written out separately in the capture back-end, the web back-end and the test clock. The web back-end even has a comment saying it copies the capture back-end. The web build also pulls in the desktop music header just to get the sample rate. The rule should live in one shared place so all three clocks stay in step and cannot drift apart.

Right now this file defines a static helper, musicFramesAfter, which returns updates * kSampleRate / fps. State::musicFramesAt calls it, and so does showFrames, which walks the clock forward to the fade-out start and then on past kFadeFrames. The web back-end repeats the same integer formula inline in syntheticFrames. TestClock::musicFrames repeats it too, with `counted - playStart`. kSampleRate, kBytesPerFrame, kFadeFrames and the Fade struct all sit in the desktop music header, so any non-desktop code that needs the clock ends up depending on the desktop audio code.

I'm moving the constants, the Fade struct and a single syntheticMusicFrames(updates, fps) function into a platform-level musicclock header. Fade::gain is leaving the music source as well; its new home still needs a look. All three clocks will call the shared function, and the static helper here goes away. I'm not keeping a local alias, because a second name for the same rule is exactly the duplication I'm removing.

The arithmetic has to stay 64-bit. That matters in the test clock, where I widen `counted` before subtracting playStart, and in the web clock, where the difference is a long. Rounding down has to stay exact, so fractional frames still carry over from one update to the next. A test should check that syntheticMusicFrames matches updates * 44100 / fps at a rate that doesn't divide evenly. It should also check that showFrames and the test clock give the same counts as before for a few fade-out starts.